The print preview always opens at 900 by 1000 pixels. On a small screen such as 1366 by 768, it runs past the bottom edge, so parts of it cannot be reached. The preview should always open fully inside the screen it appears on, whatever that screen's size.

Today PrintedReport::showReport calls resize(900, 1000) on the QPrintPreviewDialog and shows it, with no check against the screen. A 768-pixel screen leaves only about 700 pixels under the title bar, so the bottom of the dialog ends up off-screen. I keep 900 by 1000 as the wanted size. I shrink it with boundedTo to the screen's availableGeometry minus a margin, so the frame and title bar also fit, then centre the dialog in that area. Resizing alone isn't enough, because the window manager could still place a smaller window partly off-screen. I take the owner's screen when there is an owner, otherwise the primary screen. If neither exists, I fall back to the plain resize.

The PrintButton test that already opens the preview should also check that the dialog's frameGeometry lies inside its screen's availableGeometry. On failure it should print both heights, so the overshoot is easy to read. This needs the QScreen include in the test.